Several windows still use blocking dialogs. The config-description dialog runs through exec(), and the records CSV export, the production file chooser and the trace save use QFileDialog's static getters. Each one spins a nested event loop while it is open. All of them should open window-modal and be awaited, the same way the file dialogs in the shared dialogs helper already are, so the app behaves the same everywhere.

In the widget dialogs file, chosenFile already opens a QFileDialog with open() and awaits a DialogResult for it. That awaiting is locked inside the anonymous namespace and tied to file dialogs. The ConfigDescriptionDialog in the tools tab is a plain QDialog, so it can't reuse it. I'll lift the open-and-await step into a public closedWith(QDialog*) that returns the result as a QCoro::Task<int>, declare it in the header with a QDialog forward declaration, and have chosenFile call it.

MainWindow then gets a generateDescribedFile coroutine. It allocates the dialog on the heap, awaits closedWith, reads descriptions() and deleteLater()s the dialog before checking Accepted. It builds the WriterContext only after that and awaits generateConfigFile, which probably needs a look to confirm it is awaitable. RecordsWindow and ProductionTab each gain a WidgetDialogs member. Their exportCsv, chooseFile and saveTrace become coroutines that use saveFileName/openFileName, exportCsv and chooseFile with the "label|pattern" filter form. They drop QFileDialog, and ProductionTab now includes QDir. A test should pin that Accepted and Rejected results come back intact and that a cancelled dialog yields an empty path.